Rounding to decimal places and the distance between two points use `long double` today. Its width depends on the compiler and processor: on some it is the same as `double`, on others it has a 64-bit mantissa or more. The same inputs can therefore give different last-bit results on different builds. Those differences then show up in saved and displayed numbers.

Both functions should follow a 64-bit-mantissa model, rounded after every step, and give identical results everywhere. Dimension text also needs its length rounded to the tenth decimal place, with halves rounded up, under the same model.

RoundDec works in `long double` today. It scales |x| by `std::pow(10.0L, digits)` when digits is from 1 to 14, and by 1 otherwise. It then adds 0.9L for mode 1, or 0.5L for any mode other than 0, truncates, divides back and restores the sign. PointDist subtracts the coordinates in `long double`, sums the squares and takes `std::sqrt`. Everything here rides on what `long double` means for the toolchain. Where it is plain double, the intermediate rounding differs from an x87-style 64-bit mantissa. Where it is wider, the results differ again. The literals 0.9L and 0.5L, and `pow`'s result, follow the same width. The outcome is reproducible only per build.

The way I want to fix this is to take `long double` out of the picture entirely. I'll compute through the extended-precision helpers that the new include of util/Extended.h is meant to supply, rounding to 64 bits at each step and converting to a double only at the end. Compiler flags or pragmas would still leave the result to the platform. Switching to plain double would silently change results compared with the 64-bit model the values are supposed to match.

The constants need care. They should be what a 64-bit reader of "0.5", "0.9" and "1e-10" would hold. So I build them as correctly rounded quotients of integers and cache them in function-local statics. I'll build the scale factor by repeated multiplication by 10 in a `std::uint64_t` instead of `pow`, which keeps it an exact integer for 10^1 through 10^14. The dimension rounding follows the same steps: the whole part of |d| / 1e-10 + 0.5, multiplied back by 1e-10, with the sign put back afterwards. That gives it its own function next to the other two.

The edge cases are non-finite inputs. The emulated arithmetic probably isn't built to carry NaN or infinity. RoundDec and the new rounding function already return those values unchanged at every step, so they return them at once. PointDist, with any non-finite coordinate, falls back to plain double arithmetic, which gives the same NaN or infinity the old code would have. Sign handling stays as it was: the magnitude is rounded and negated only when the input is below zero. Digits outside 1 to 14 still mean whole units. The header needs comments stating the 64-bit guarantee and documenting the new function. Dimension text callers probably need a look so that they switch to the new function.

Tests should pin down exact bit results for inputs where double-only and 64-bit-mantissa rounding disagree. They should cover:
- RoundDec in each mode, including values just around the .5 and .1 thresholds, negative values, and digits of 0, 1, 14 and 15.
- PointDist with cancelling coordinates.
- The new rounding at a tenth-decimal half and for a negative value.
- Non-finite inputs passing through unchanged.